The response-message tests include a case that pins the exact blank-key string produced for error codes missing from the message catalog. It ties the suite to a formatting detail rather than user-visible behaviour. Drop it so the suite stays focused and easier to change.

The ResponseMessages fixture has a test, UncataloguedCodesGiveCatalogBlankKey, that feeds two errors (codes 17 and 1234) with no catalog file written. It then asserts that errorsNLS returns S_OK and that the joined result reads "HtmlRequest Error_17" and "HtmlRequest Error_1234". That string is simply how the lookup reports a missing key. The assertion couples the suite to that wording, so any change to how missing keys are rendered breaks a test without any real regression.

The neighbouring test, CataloguedCodesAreTranslatedAndEmptyTextsFallBack, writes ELMHtmlRequest.nls and exercises translation and the fallback for empty texts. I still need to check whether it, or another test, keeps some assertion that errorsNLS returns S_OK and one entry per code when a code has no translation. That behaviour should stay pinned even if the exact fallback text does not. Nothing else in this file needs to change. The fixture and the join helper stay in use by the remaining tests.